The snap module keeps its own copies of the snap colours and switches (endpoint, midpoint, intersection and so on). The program must copy the settings into it at start-up, after the settings dialog and on every switch. The copies can drift, and "more intersection points" is stored there as an int while the settings hold a bool. The snap module should read the program's settings directly, as a single source of truth.

Today SnapState holds EndpointColor, MidpointColor, CenterColor, QuadrantColor, IntersecColor, the LL/LC/CC/EP/CP/MP/QP/POD switches and MoreIntersectionPoints as an int. ApplySettings and ApplySnapSwitches copy them over from ProgramSettings, and UpdatePoints compares MoreIntersectionPoints with 1. Every path that changes a setting has to remember to recopy, so a missed copy leaves snapping out of step with the menu. I am giving SnapState a Settings pointer to a SnapSettings, which ConnectModules points at p.Settings. The copy code goes, and snap.cpp reads k.snap.Settings->… everywhere. The comment in the snap header says a SnapState may point Settings at its own OwnSettings, so copying a SnapState would leave the copy reading the original's. I therefore delete SnapState's copy constructor and copy assignment.

The tests have to follow. In the view-menu tests, the panel-16 toggle and the at-exit check now assert p->k.snap.Settings->MoreIntersectionPoints as a bool, not as 1 or 0. They should confirm that the snap view and p->Settings agree after every click, with no separate sync step.